The trailing comments on the members of ChildConditions and ProgramOutcome in this header are padded with extra spaces, unlike the spacing the project's formatter produces. The file needs to match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In the ChildConditions struct, the comments after user and file_size are aligned with more spaces than needed. In ProgramOutcome, the comment after exit_code has four spaces before it. These comments describe behaviour: running as a user without supplementary groups, the RLIMIT_FSIZE limit with SIGXFSZ ignored, and -1 meaning a signal ended the program. The formatter wants trailing comments two spaces after the longest code in an aligned group, so this is purely a whitespace fix. I am re-aligning the two ChildConditions comments together and putting the exit_code comment two spaces after its initializer. I am keeping every comment's text word for word.

Nothing about behaviour changes. Declarations, default values such as exit_code = -1, and signatures such as RunInChild stay the same. Running the formatter over the whole header is simplest, though other headers may need the same treatment. A build plus the formatter check is enough verification. There is no new behaviour for a unit test to pin down.